The standalone viewer still depends on the browser shell's global application state. It uses it for the program folder, the window handles and the status window that plugin scanning reports to. The viewer should work without that shared state, so that it builds and runs on its own, with the same plugin discovery and the same filter loading as today.

Right now the viewer's WinMain passes the executable folder to SetProgramFolder, which fills g_app.programFolder, and stores the instance in g_windows.instance. Between the two it calls a parameterless ScanPlugins, which reads g_app.programFolder to find the file_r\ and file_w\ folders and hands g_windows.statusBar to the readers. The viewer frame's OnCreate also writes g_windows.main and g_windows.statusBar, and builds the 8bfkvt.dll path from g_app. All of this ties the viewer to the shell's app_state header.

I will make ScanPlugins take the program folder and a status window as arguments. The viewer passes nullptr as the status window, and the browser passes its own values. The folder goes to CreateViewerFrame, which keeps a copy in the Viewer struct. SetProgramFolder used to reject a folder that was too long, so I keep that rule in WinMain by comparing the length against kProgramFolderBytes. That header probably comes in through an include that is not the shell's. Tests should check that readers and writers are still found under the exe folder, that the filter DLL still loads, and that readers accept a null status window.